The service's admin command line has no way to install a downloaded update. Administrators (and the desktop app, running the tool elevated) need a command, `veltrin-service apply-update <manifest> <package>`. It should check the files against the release key before installing anything. It should also report through its exit status whether the files were untrusted, failed for another reason, or installed, so callers can tell these cases apart.

Today the command table in this header lists install, uninstall, allowlist-add, killswitch-off, dumplog, log, status and version. Anything else falls through to usage with status 2. The exit-status contract in the top comment has only 0, 1 and 2. I want an apply-update command that takes exactly a manifest path and a package path. It should hand them to an ApplyUpdate function in CommandParts, so the dispatch stays testable without the real update code. The Linux parts wire in the real function. If ApplyUpdate is unset or the argument count is wrong, the command is a usage error.

The extra exit status matters because the desktop side only sees the tool's exit code through pkexec. "Refused because the release key did not sign these files" must be distinguishable from an ordinary failure. So the dispatcher maps update::IsUntrusted errors to update::kExitUntrusted (3) and other errors to kExitFailed, printing the error text either way. I document 3 in both the header comment and kUsage, including that nothing is installed in that case. A test should pin that an elevated run exiting 3 carries code 3 in ElevatedToolExit. Dispatch tests should cover the wrong-arity and untrusted paths.